The loaded-preset record (file, name, remembered version, missing file and name) lives inside the plugin processor. Several places outside it reach in, take its stateLock and edit those fields by hand: the loaded-preset helpers, the editor when it rewrites the Default, the bank bar, and the preset-file writer. Each one repeats the locking and the field updates. The record should change only through the processor, so its rules live in one place. The preset code should depend on a narrow host interface rather than on the whole processor.

Today code outside the processor locks processor.stateLock and reads or writes loadedPresetFile, loadedPresetName, loadedPresetVersion, missingPresetFile and missingPresetName directly. recordLoadedPreset does its own "only if still the same file" move. The editor's setDefaultSize rewrites the remembered version by hand after writing the Default. VTBankBar takes the lock twice in a row to read the file, then the name and missing pair, so the two reads can disagree. Because each caller repeats these steps, a change to the record's rules means editing many files.

I am making the processor implement a PresetHost interface. Reads go through getLoadedPreset, which copies the whole record under one lock, so every caller gets one consistent snapshot. Writes go through named operations, each under stateLock. moveLoadedPreset does nothing unless the record still points at `from`; when it moves, it also clears the missing pair. clearLoadedPreset drops the file and version but keeps the name, so the bar goes on showing it. renameLoadedPreset only applies when no file is loaded. refreshLoadedPresetVersion covers the case where this instance rewrote the file itself: it re-reads the version, or stores an empty one if the file is gone. rememberLoadedPresetVersion becomes private. parameterValueText lets the preset writer format values without holding the processor.

Callers switch over: takeLoadedPreset, recordLoadedPreset, the editor, VTBankBar, and presetDocument, which now takes a const PresetHost*. Tests should check that a move or clear aimed at a file that is no longer loaded leaves the record alone. They should also check that a clear keeps the name, and that a refresh after rewriting the Default does not count the file as changed on disk.